The interpreter writes files in two places: when it runs a copy line and when it writes the one-line status file. Each place builds its own temporary-file-then-rename logic and its own "cannot write" message. These should share one way of replacing a file, so that a target is either replaced whole or left as it was, and so that the error texts read the same everywhere. The interpreter is also about to start without a Qt application object, and file writing must keep working the same way without one.

Right now `runCopy` and `writeLineFile` each open a `QSaveFile` and call `write` and `commit`. Each formats its own "cannot write %1: %2" text from `errorString()`. `writeLineFile` folds open, write and commit into one condition, so it can't say which step failed. I'm also dropping `QCoreApplication` from `main`, since starting one costs more than running a batch that holds a single copy line. I'd rather the writing path not rely on `QSaveFile` behaving the same when no application object exists. One helper also keeps the two callers consistent.

So I'll have `ReplacingFile` own the pattern: a temporary file in the target's folder that is renamed into place. Its `open`, `write` and `commit` each return an error text that is empty on success and already names the path. With that, the callers only pass errors up, and `runCopy` can end with `return output.commit()`. The source-read errors stay in `runCopy`, because they concern the source and not the target. `writeLineFile` keeps the bytes it writes, the line followed by "\r\n", and runs the three steps in sequence, stopping at the first error. The header comment for `runCopy` should point to `ReplacingFile`.

The edge case that matters is an early return partway through a copy. `QSaveFile` discarded its temporary file when it was destroyed uncommitted. I need to make sure `ReplacingFile` does the same, and that a failed commit leaves the old target intact. Tests should check four things. A successful copy replaces an existing target. A read or write failure leaves the previous target unchanged and leaves no stray temporary file in the folder. A folder target receives the file under the source's name. The status file holds exactly the line plus CRLF. The error texts should still name the target path.